The tuner dialog's General page cannot be translated. Its overlap-range labels, the three checkbox captions (crop, camera rotation, distortion correction) and their explanation texts are built as fixed English strings, so a translator's catalogue never sees them and the page stays English under any locale. The rest of the tuner dialog is being made translatable at the same time, so this page would be the odd one out. Every user-visible string on the General page should pass through translation, with mnemonics and wording unchanged, so that localized builds show it in the user's language.

Right now CGeneralPage builds its overlap row with QStringLiteral for "Photos overlap &from about  " and "% up &to". The check rows come from a local table of const char* text and explanation entries, which the loop turns into QStrings with QString::fromUtf8 before handing them to addCheck and explanationLabel. None of this reaches the translation system. The literals bypass tr() completely, and the table strings are plain char arrays that lupdate does not pick up.

For the two labels I can call tr() directly. The table needs more thought. I want to keep it as const char* and translate at the point of use, so I mark each text and explanation with QT_TR_NOOP and call tr(entry.text) and tr(entry.explanation) in the loop. The alternative is to fill the table with QStrings from tr(), but that turns a simple aggregate into something that holds objects and translates everything up front. QT_TR_NOOP keeps the static layout and still gives lupdate the source strings. Because the marker and the tr() call both sit in CGeneralPage's class scope, the context lines up. The objectName entries must stay untranslated, since tests and lookups find the widgets by those names. I also keep the explanation text identical while re-wrapping the concatenated literal, so the msgid does not shift. The trailing spaces in the "from" label and the ampersand mnemonics remain part of the source text, and translators have to keep their own mnemonics.

The sibling pages and the dialog itself get the same treatment, so the tuner ends up consistent. A test should check that the checkbox and label texts with no translator installed exactly match the old English, including "&Crop the resulting panoramic image". It should also confirm that widgets found by objectName, such as cropCheck, rotationCheck and distortionCheck, still exist. A test with a translator installed would confirm the captions actually change.